When plenvo-convert converts several drawings in one batch, only warnings say which drawing they belong to. Notes, record summaries and "passed over" messages do not name their drawing, so batch output is hard to read. Every per-drawing message in a batch should name its drawing, and the batch test should expect this.

The batch test converts each drawing alone and builds the expected stderr by taking each single run's messages and inserting the drawing name after "plenvo-convert: warning: ". That matches how the converter behaves today: in a batch, only warnings are tagged with the drawing. Other messages such as notes, "records" lines and "passed over" lines keep their plain form, so in a long batch it is unclear which drawing produced them. The converter's batch path needs to put the drawing name into each of these kinds. That code lives elsewhere and still needs a look.

For the test, I keep the same approach: derive the expected text from a single run. Instead of a single Replace, I loop over the four kinds (warning, note, records, passed over) and apply the same prefix rewrite for each. Reusing one prefix pattern keeps the expected output in step with real single runs, so no golden text gets hard-coded. The test should still require some failing drawings, and it should check that every message kind carries the name, not only warnings.